When a wake-up is posted to the main queue from a worker thread and Qt never delivers it, Qt deletes it at exit on the main thread. Nothing our own code can see orders that deletion after the allocation on the worker thread, so race checks can flag it. Every deletion path needs that ordering.

Today `post` allocates the `Wake` event before taking `m_mutex`. It then hands the event to `QCoreApplication::postEvent` after releasing the lock. The existing comment says the event is deleted on the main thread "after the lock below". That only helps if the main thread takes `m_mutex` before the event goes away, which probably holds on the normal delivery path. An undelivered wake-up is different: Qt deletes it at exit and never touches our mutex. Any ordering then rests on Qt's internal locking, which a race detector may not see.

My fix is to make the event under `m_mutex` and have `~Wake` take the same mutex. The creation and every deletion then pair through a lock we own, whoever deletes it. The event needs a pointer back to the queue for this, and that is only sound because the queue is never deleted. I'll note that in a comment.

One risk is deadlock. The destructor must never run while `m_mutex` is held. In `post`, the lock is released before `postEvent`. I still need to check that the event handler doesn't delete, or let Qt delete, the event while it holds the lock.

A test should post from a worker thread just before shutdown, so the event is never delivered, and run clean under a race detector.